When a rendering test fails, there is no way to see what the off-screen GL test context actually drew. The only way to inspect a frame is to probe single pixels, which makes a wrong image hard to diagnose. Tests should be able to dump a captured frame to an image file, upright, so a person can open it and look. Separately, tearing down the context should leave GL in a clean state.

GLTestContext renders into an OSMesa software buffer. readPixels hands back a frame of RGBA bytes, four per pixel, and pixel() indexes it with y counted from the bottom, so rows run bottom-up. I want a const member that takes such a frame plus a file path and writes a PNG, and it needs a declaration in the header. libpng's simplified png_image API fits: I zero-initialise the struct, set version, width, height and PNG_FORMAT_RGBA, and call png_image_write_to_file. I considered copying the rows into a flipped buffer first, but a negative row stride already makes libpng write the last row first, so the image comes out upright with no copy. The frame must match the context's w and h, and the build has to link libpng. The return value is ignored, since this is only a debugging aid.

The destructor currently destroys the OSMesa context while it may still be current and work may be pending. I intend to return early when there is no context, call glFinish, clear the current context with OSMesaMakeCurrent(nullptr, ...), and only then destroy it. A test should check that a frame with distinct top and bottom colours is saved with the top row first.